If the program is closed while a run sits waiting for a message box to be answered, such as the message announcing that the run has ended, shutdown does not end cleanly: the run thread waits for an answer that the closing window will never give. Closing should release the waiting run without an answer and wait for it to finish. Nothing the run handed over should reach the windows afterwards, so no stray message box appears once the program is going away.

Today the RunControl destructor calls requestStop on the driver and then joins the run thread. A stop request alone does not help a run that is already past its work and blocked in a message box it has posted to the window, waiting for the UI thread to answer. The UI thread is the one sitting in the destructor's join, so nobody answers and the two wait on each other. Desktop also has its own destructor that waits for a still-running run after asking it to stop, which duplicates the same join and has the same gap.

My fix is to close the window channel in RunControl's destructor, between requestStop and join. Closing releases any wait on the window unanswered and drops whatever was queued, so the join can complete. Putting this in RunControl and not in Desktop means every owner of a run control gets the same shutdown, and Desktop's destructor can go, with a comment on the constructor saying the run control handles it. I also move FrontEndParts into its own session header. The test fixture currently wires setRunYield on the calls to control.runYield(); I drop that, and I still need to check that the run yield is reached another way once the parts live in their own header.

The test starts a second RunControl held in an optional and pumps until the stop caption returns to "開始", which is the run's last post before the end message. It then waits until the window has something queued and resets the optional. After that, the phase should be Idle and b.html should show the run finished. Pumping a little longer must show fe.infos still empty.